The agent's schedule tests only cover creating a backup schedule from the main window and the runner then starting it. Two everyday paths have no coverage. The first is an agent that starts with a schedule already saved, where the user deletes it from the main window. The second is how an existing schedule appears when the agent runs in Japanese.

I want tests that check, for deletion, that the schedule file is gone, that the runner is told to reload its schedules, and that the window returns to its unscheduled state. For Japanese, they should check that the date is shown in the Japanese form and that the file is left untouched.

The fixture has one schedule test today, and it does everything inline. It waits for the tray icon to report installed, then for "AGENT: GET_MAINSTATE" in the agent log, then for the runner to have one client. It scans the main window's hyperlinks for a shown, enabled "Backup" link. It polls the boxes for an open one containing "Backup schedule saved." and dismisses it with "ok". `ShowMainWindow` then finds the main window by looking for a depth-0 window labelled "Korvane Agent" that is shown.

The two new scenarios need the same startup wait, the same link lookup (for "Delete Schedule" this time) and the same box answering (for "Backup schedule deleted."). I'll move each into a fixture helper and have the existing test call them too. The startup and box helpers return void and assert inside, and an ASSERT there only leaves the helper. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed wait. The link lookup becomes a static function returning an optional, so it can also be used inside a polling lambda.

The Japanese run breaks the title match in `ShowMainWindow`, because the window title is probably translated there. Matching a translated title would tie the test to the translation files. Instead, I'll identify the window by shape: the top-level window that is shown and has a wxHyperlinkCtrl beneath it. This relies on the window report listing children after their depth-0 parent, as the depth field suggests. The walk records each top-level window's class and shown flag, and it returns at the first hyperlink found under a shown one. A hidden top-level window with links is skipped, because its shown flag resets the state before its children are seen.

Both tests write the schedule file before the agent starts. The content is a one-time backup on 31 December 2099 at 09:30, written as the 22 bytes the dialog itself produces. The date is far enough ahead that the runner will never fire it during the test. The file must be opened in binary mode so the "\r\n" survives unchanged. Before opening the main window, each test waits for the schedule text to appear, so it doesn't race the agent's first read of the file. The delete test takes its message count only after startup, so the reload it checks is the one caused by the click.

The delete test pins down several things. The file no longer exists. The runner's next message is the reload code with all five other fields zero. The window eventually shows "Please create a new backup" and no longer offers the Delete Schedule link. "System not Protected" is displayed. The log contains "AGENT: BSI_SCHEDULE_CFG_DELETE OK". The Japanese test asserts that the UiLanguage flag is ja_JP, waits for "2099/12/31, 09:30", and takes a screenshot. It then checks that the file reads back byte for byte as written, so merely displaying a schedule must not rewrite it.

The tests depend on helpers I still need to check or add elsewhere: `ScheduleFile`, `TextHolding`, `kv::testing::ReadText`, `kReloadSchedulesCode`, and a `StartAgentAsUser` form that takes arguments and environment, used here with "-a" and LANG. I also need `<fstream>` for writing the file.